The chart pane carries everything itself, and the crosshair is the most tangled part. Its three dashed lines (two across the price panel, one down the volume panel), its text readout and the overlay layer they are drawn on are all set up and moved from inside the pane, split across separate move and hide calls. I want the crosshair to stand on its own so the pane gets smaller and easier to change. What the user sees of the crosshair should stay the same.

Right now ChartPane holds raw pointers to three QCPItemStraightLine items (crossVertical_, crossHorizontal_, volumeVertical_) and a QCPItemText readout_. CreatePlot builds them all on the "overlay" layer, which it switches to buffered mode so the crosshair can be redrawn alone as the pointer moves. Keeping them in step takes MoveCrosshair(x, y) and HideCrosshair. I plan to move all of that into its own class that the pane owns through a std::unique_ptr. The pane then passes it the raw pointer position as a QPointF, and the crosshair decides for itself where the lines go and whether to hide. That removes HideCrosshair from the pane and drops the QCP item forward declarations and kCrosshair from it. I declare ~ChartPane and default it in the source file so the unique_ptr is destroyed in one place. The plot owns the QCP items, so I still need to check that the new class never deletes them and that the crosshair is destroyed before the plot. I am also moving the tickers out to their own header, to lighten the file further.

A test should show that the crosshair still follows the pointer over both panels and hides when the pointer leaves them. I am adding two small things alongside. The save dialog should suggest a name taken from the symbol, such as "ACME.png". Clamped becomes public and never returns a range narrower than kFewestShownBars, and the range tests should pin both cases.